The knowledge of each workload identity type is split across files. The type table here lists name, provider key and token source. The documents code keeps its own parallel list mapping provider keys to assessment fields, and it also builds the assessment. Splitting the client ID URN into fields, and reading environment variables, are each written out separately in several places. A new identity type, or a change in how the URN is parsed, means editing several lists that can silently drift apart. Each fact should live in one place, and behaviour and error texts should stay exactly as they are.

Today `kIdentityTypes` holds four entries. Each has a name such as "github_idtoken", a provider key such as "github", and an `IdentityTokenSource`. Separately, the documents code defines `kIdTokenMembers`, which pairs the same four provider keys with pointers to the `WorkloadAssessment` members. Its `EdgeSdkClient::workloadAssessment` looks up the identity type, then loops over that second table comparing `member.name` against `providerKey` to find where the OIDC token goes. If no entry matches, it fails with "invalid korvun client id". That lookup-by-string, and that failure path, exist only because two tables describe one thing.

The fix I want is to put the member pointer straight into each `IdentityType` entry: `&WorkloadAssessment::GCP`, `GitHub`, `GitLab` and `Terraform`. Once the identity type is found, its assessment slot is known, and the string match goes away. I could instead keep the documents table and fix its order to match, but that leaves two lists to maintain. Putting the pointer on the identity type is the one place every type is already declared. The documents code then only serialises. `writeWorkloadAssessment` writes the four id-token objects explicitly, in the same order (gcp, github, gitlab, terraform), so the JSON does not change. The documents code also no longer needs the client headers or the split helper. Building the assessment moves out of the documents code to sit with the client, and it needs to read the member pointer from the type. Where exactly it lands still needs a look.

Client ID parsing is the second duplicate. `getIdentityType` splits on ':' and takes field 4 when there are at least 5 fields. `tenantId` splits and takes field 2 when there are at least 3. I'll use one helper that takes the client ID and an index, and returns nothing when the split yields no field at that index. Both callers keep their own error texts, "invalid Korvun ClientID URN" and "invalid KORVUN_CLIENT_ID format", since those may be matched elsewhere. The bounds are the same as before: at least index+1 fields are needed.

Environment access is the third duplicate. This file has a local `envValue` that maps unset to "". The config code has `lookupEnv`, which keeps unset apart from set-but-empty. The old assessment builder called `std::getenv` directly. Here I'll call a shared environment helper for ACTIONS_ID_TOKEN_REQUEST_URL, ACTIONS_ID_TOKEN_REQUEST_TOKEN and KORVUN_RESOURCE_SET_ID. With that, this file no longer needs `<cstdlib>`.

The edge cases are in those semantics. The GitHub path treats an empty URL or token as "not configured". The resource-set header is skipped when the value is empty. For the assessment, unset and empty both leave the member out, because the writer drops an empty resource set. Those must hold. The config code's distinction between unset and empty must also survive, so the shared helper probably has to offer both shapes. That needs checking against how `NewClientConfig` uses it.

Tests should pin several things. The client ID helper should return a value at exactly index+1 fields and nothing below. Both error texts should stay unchanged. Each identity type should put the token into the matching assessment member, and the serialised assessment should keep its member order. The resource-set header and member should be absent when the variable is unset or empty.